Sync reads the server password from an environment variable, and an account counts as set up for sync only when that variable is set. Ordinary users cannot set it, the same password applies to every account, and there is no way to turn sync on or off for one account. Sync should instead follow a per-account on/off choice, and the password should come from the system keyring. When no password is stored, the sync should fail with a clear message telling the user to enter it on the Sync page of Preferences.

Today `CAccountSyncer::IsSetUp` needs three things: the account is open, `HasPassword()` finds `VEMO_SYNC_PASSWORD` in the environment, and a sync state file with a server exists. `CRun` then reads the same variable when it builds its client. So one process-wide password stands in for both "is sync wanted" and "how do we authenticate". I want to split the two. Whether sync is on becomes a setting keyed by the account path, read through `GetSettings().GetSyncEnabled`. The password comes from the keyring through a password member that the syncer owns and that answers `Read(url, user, ...)` with a found flag and the password. `CRun` now takes the password as a parameter instead of reading the environment.

The keyring answers asynchronously, and that is what reshapes `Start`. A sync starts when the question is asked, not when the engine starts. If it started later, a second `SyncNow` during the wait would start a second run. So I add a `m_bAskingPassword` flag, make `IsSyncing` true while it is set, and show progress right away. The engine setup moves into a new `Run` that the callback calls once a password is found. If no password is found, I report a failed outcome carrying the "enter it on the Sync page of Preferences" text, so it goes through the same one-message-per-failure path as any other failure.

That failure path has no run. But `OnFinished` currently starts with `m_pRun.release()->deleteLater()`, which would dereference null. So I move the release-and-deleteLater into the lambda connected to the engine's `Finished`. The engine is still inside its own signal at that point, which is why the deletion stays deferred.

Closing needs rethinking too. `FinishBeforeClosing` now disconnects the engine's `Finished` from the run and waits on that signal. With a pending keyring question there may be no engine to wait on yet. Instead I set `m_bClosing`, have `OnFinished` emit a new `Ended` signal and return early while closing, so nothing is reported, and wait on `Ended` with the existing `ClosingWaitMs` timeout. The wait ends the same way whether the end comes from the engine or from a missing password. Afterwards both flags are cleared and the run is reset, as before.

The stale-answer cases matter here. If the wait times out, `m_bAskingPassword` is already false, so a late callback returns without doing anything. I also capture the account folder and drop the answer if `m_account.GetPath()` no longer matches, so a password meant for the old account never starts a sync on a newly opened one. If the answer arrives during the closing wait, the flag is still set. The run goes ahead and its end emits `Ended`, which the loop is waiting for.

The test helper `SetServer` has to enable sync in the settings for the account, or `IsSetUp` would now say no. Tests should pin down several things: an account with a server but sync disabled is not set up; a missing password produces a failed status carrying the Preferences hint instead of a sync; `IsSyncing` is true while the password is being read; and closing during that wait returns promptly without a report. How the tests feed a password through the keyring still needs a look.